Practice today is a single take of the whole song at the main window's tempo, with the verdict shown in a message box. A player cannot work on a few bars, repeat them, or raise the tempo between tries. There is no way to adjust how strict the judging is, which input is used, or to look back at earlier results, and nothing chosen is remembered between runs. I want practice to have its own window. It should cover a bar range run for several passes at rising tempo, judged pass by pass for pitch and timing. Choices should persist and every control should be reachable by keyboard and screen reader.

Right now `TForm2::Practise()` opens the microphone and plays the song after a four-note count-in at the main window's tempo. It judges every note and reports through `showMessage`, with text like "Practice: 3 of 5 notes right." followed by a line for each wrong or missed note. It also tints the bars worth practising again. If there is no microphone, or it delivers nothing, the only result is "No sound input was found." Escape ends the run with no result. The tests here pin exactly that. They build the take from a helper tied to a 500 ms note, and they drive it through the menu shortcut and the message list.

The need is more than a formatting change. A practice has to carry choices: a from–to bar range, a starting tempo, the number of passes, a tempo step and a ceiling, melody mode, input and input delay, instrument transposition, and pitch and timing tolerances. Cramming all of that into the main window, or into a dialog that blocks until a result arrives, would clutter the song editor. It would also leave no place to show results from several passes side by side. So I am giving practice its own window beside the main one. `Practise()` opens it or raises it, and `practiceWindow()` lets tests reach it. It gets what it needs from the main window through a host: the notes, the chords, the tempo, the tints and the output. The main window's `closeEvent` must close it too. Its choices go to the preferences file, and past runs go to a history store. The store's path comes from the services so tests can point it at a temporary folder.

Results become a list with one line per pass, newest first, in the form "Pass N, T BPM: x of y notes right, a of b on time." The on-time count is taken over the notes heard right, not over all notes. A details pane shows the wrong, missed and late notes of the selected pass, and the newest pass is selected by default. Failures like a missing device, or an input that "delivers no sound", go to a status line and no longer pop up a message. Tints follow the latest pass only.

Edge cases to guard: From must not pass To, and To must not drop below From. The tempo should start as the main window's tempo in beats a minute, rounded. With "80" that is 833 ms a note, which rounds to 72. Each pass begins right after the previous one at its own tempo, so the take's timing shifts from pass to pass. A pass cut short by Stop, or by Escape pressed in the main window, must not be judged. Stop must return promptly, Start and the settings must be disabled while running, and Start must be enabled again afterwards.

Other parts have to follow: `TForm2Services` gains the practice inputs and the history file. When no input list is given, a default built from the single microphone is used. The server-backed test also moves to three passes.

The tests should pin down the following. Every control has its accessible name, and the main ones take Tab focus. Bar range clamping works and the tempo defaults from the main window. Every choice survives reopening. A single whole-song pass at "120" reproduces the old verdicts and tints, with no message box. Three passes of bars 2–3 at 200, 220 and 240 BPM give a late pass 2 and a wrong pass 3, and selecting a row changes the details. A missing or silent input sets the status and leaves no results. Stop and Escape cut a 20 s run short with no result. Closing the main window hides the practice window.